When a grid is loaded for a dataset that is designed to be read in a fixed order, such as sectors in description order, the grid shows a sort mark on that column as if the user had sorted by it. The header's sort arrow can also land on the first column when nothing is sorted, or jump back there after the model resets. Only a sort the user actually chose should show a mark and an arrow. A sort the user clicked should survive reloading the columns. Today the grid misleads users about how its rows were ordered.

Today `cargaColumnas` clears filters, installs the list or flat columns, and then takes the model's `sortField()`. If that field maps to a column, it stamps an ascending or descending `SortMark` there and calls `syncSortIndicator`. The code never asks where the sort field came from. A dataset whose `orderBy()` is set by design therefore ends up with a mark on that column, even though nobody clicked anything. Separately, a `QHeaderView` starts with its indicator on section 0. Resets of the model can probably put it back there, so the arrow can disagree with the marks.

For the first problem, I check whether any of the columns currently in the model carries a mark before I replace them. I do this before `clearFilters` and `setColumns` wipe them. A mark can only exist if the user set one through a click, so this flag tells a clicked sort apart from a designed order without adding new state to the model. The kept sort field is re-marked only when that flag is true. A first load gets no mark, and a reload after a click keeps the mark on whatever column now holds the field.

For the header, I set the indicator to -1 up front. I also connect `sortIndicatorChanged` to `syncSortIndicator`, which treats the model's marks as the only truth. `syncSortIndicator` sets the indicator itself, so that would recurse. I add an `m_syncingSort` flag, reset by a `qScopeGuard`, which returns early on re-entry. The lambda also checks the flag. The header also needs the new member declared.

A test should load a dataset with a non-empty `orderBy`, such as ZSector, and check that the indicator section is -1 and no column has a mark. It should then click the column for the order field. After reloading with `cargaColumnas`, the same mark must still be on that column and the indicator must point at it.